The direct-IDE path installs a 32-bit driver. On 64-bit Windows that driver cannot work, and a 32-bit build running there under WOW64 does not notice. The session should detect a 64-bit Windows, whether the build is 64-bit or runs under WOW64, and refuse the direct-IDE path before it installs anything.

At present nothing in the Windows platform code tells the caller whether the OS itself is 64-bit. For a 64-bit build the answer is known at compile time through `_WIN64`, so that case simply returns true. A 32-bit build has to ask at run time, because it may be running under WOW64. The check needs `IsWow64Process`, and that call is missing on the older family and on the first NT versions. So I look it up dynamically from kernel32 with `GetModuleHandleA` and the existing `Entry` helper instead of linking it directly, which would probably stop the program from loading on those systems. If the module or the entry point is missing, or the call fails, the answer is "32-bit".

The session opener then sets `directIde_` to a `SixtyFourBitWindows` reason when this returns true. That means `directIde_` becomes an enum rather than a bool, and the Linux branch's `false` turns into `NoDriverForSystem`. Every place that reads `directIde_` probably still needs a look for the new type. The test should pin down that under Wine's 64-bit prefix both builds report true, since the 32-bit build runs under WOW64 there.